Several document screens, including stock issue, production input, issue-to-production and BOM detail, give wrong results when a code field has leading or trailing spaces. A header item number or warehouse made only of blanks gets past the "fill in the header first" check. Padded values such as "A001 " fail to match the same code without spaces, so line checks can compare the wrong things and stock tallies can leave entries behind when a line is deleted. Code fields should be compared and validated with surrounding whitespace ignored, the same way in every document.

In the issue document, every rule hook reads its code fields through the session's `HeaderText` and `LineText`. `CheckLineAllowed` passes header ITEMNO, WHVNO and ISSUETYPE to `issue_check_header_filled`. `CheckLine` fills a `TIssueLineValues` from line and header text: item, product, issue type, warehouse and both unit numbers. `CheckDeleteLine` builds a `TStockTally::Key` from line ITEMNO and WHVNO to remove quantity. `CheckHeader` passes the same three header codes to `issue_check_header`. None of these reads trims anything. So a value of only spaces does not count as empty, and a padded code becomes a different string from its clean form.

The cause is at the read boundary, not in the check helpers. The helpers take plain strings and compare or test them for emptiness, and they are correct for clean input. I could trim inside each `issue_check_*` function, but that would miss the tally key in `CheckDeleteLine`, and it would have to be repeated in the prodin, issueprod and bomdtl helpers. Changing `HeaderText`/`LineText` themselves is too broad. Some callers probably want the raw text, for example free-text fields like REMARK. The cleaner route is a pair of trimmed accessors on `TDocumentSession`, `HeaderTrimmed` and `LineTrimmed`, next to the existing ones. Code-field reads in the rule hooks then switch over, and text readers stay as they are. I still need to check whether those accessors already exist or have to be added.

Switching one document alone would leave the screens inconsistent. So the same change goes into prodin (header checks, line values, the `prodin_stock_key` used on delete), issueprod (including the PLANNO emptiness test and the ISSUESOURCENO running-total key), and bomdtl (PRODUCTNO checks, line values, and the KEYNO/PRODUCTNO passed to `bomdtl_other_bill_sql`). Numeric reads through `LineFloat`/`HeaderFloat` and the BOOKDATE date reads do not change.

The delete path needs the most care. `CheckDeleteLine` removes a trimmed key from whatever `issue_stock_totals` holds. If the entries were added under untrimmed keys somewhere else, the removal would miss. I need to check where the tally is filled, probably in the `CheckLine` path or from saved lines, and make sure it uses the same trimmed key. The same goes for `release_deleted_material` and the running totals in issueprod and prodin. A related point is that a value which trims to nothing now counts as empty, which is the intended tightening. But a record saved earlier with a blank code may now be rejected on edit, and that should be checked.

Tests should cover four things. A header ITEMNO, WHVNO or ISSUETYPE of only spaces must be rejected by `CheckLineAllowed` and `CheckHeader`. A line whose ITEMNO has trailing spaces must be compared against the header product as the clean code. Adding a line and then deleting it, with padded ITEMNO/WHVNO, must leave the stock tally back at its starting state. The issueprod running total must accumulate under one key whether or not ISSUESOURCENO is padded.